The "Output" choice parameter (ID "outputMode") has only one choice, "Processed". Any code path that normalises it can divide by zero and produce NaN: a host, a combo-box attachment, a generic editor, or a call to setValueNotifyingHost. Hosts and listeners could then see NaN as its value. Every conversion should land on its only choice, so it reads as 0, shows "Processed", and notifies listeners only with finite values. Its ID, choice text and saved value (index 0) must stay exactly as for any other choice parameter, so existing sessions load unchanged.

Today `SingleChoiceParameter` is a thin subclass of `juce::AudioParameterChoice` that pins `getValue`, `getDefaultValue` and `getValueForText` to 0 and ignores `setValue`. That covers a host asking for the value directly. It does nothing about the normalisable range the parameter reports. For one choice that range runs from 0 to 0, and the parameter-order test records it that way: min 0, max 0, default 0.

The cause is the normalising step. The framework turns a choice index into a 0..1 value by dividing by the span of the range, here zero, so `convertTo0to1` is 0 / 0. Anything that goes through the range instead of the overridden getters still hits that division. This includes an attachment pushing the selected item, a generic editor, or code doing `setValueNotifyingHost (convertTo0to1 (index))`. The value-tree listeners probably receive their value through the same range too. So patching getters one by one cannot close every path.

The cleaner hook is the range itself. `convertTo0to1` and `convertFrom0to1` read `getNormalisableRange()`, so I'll override that to return a range reporting 0 to 1. All three of its conversion functions (to 0..1, from 0..1, and snap) return 0, so every input collapses to index 0. A host or test will now see a maximum of 1 instead of 0, and the expected row for "outputMode" in the host-order test has to change to match. Adding a dummy second choice would also avoid the division, but it would change what the user sees and what a saved index could mean. Special-casing the attachment would leave hosts and generic editors still exposed. Keeping the existing getter overrides alongside the new range is harmless and keeps direct host reads at 0.

The edge cases are inputs that are not the single valid index. Through the new range, `convertTo0to1` of -5, 3, 0.5 or 1 should all be 0, and `convertFrom0to1` of 0, 0.5 or 1 should all be 0. `getText` at an arbitrary normalised value such as 0.7 should still read "Processed". `getIndex` and `getCurrentChoiceName` should agree on 0 and "Processed". Whether `setValueNotifyingHost (1.0f)` notifies at all depends on the framework. What matters is that any value that does reach a listener is finite.

The saved form must not move. State stores the index, and for an ordinary choice parameter at its default that is 0. I'll pin this by comparing the saved "value" attribute of "outputMode" with that of "ecoMode", which defaults to 0. That avoids hard-coding the text formatting. The restore path keeps limiting out-of-range saved values, such as "3", back to 0.

The new test takes the parameter as the host does, through the base `AudioProcessorParameter` reference, and checks the value, the default, the text conversion both ways, and the index. It registers one recorder as both a parameter listener and a value-tree listener. Then it drives `setValueNotifyingHost` with the converted index and with 1.0, and builds a real `ComboBoxAttachment` on a one-item box. It checks the box is selected and re-selects it synchronously. The test asserts that the recorder saw something, that every recorded value is finite, and that the raw parameter value is still 0. It needs `<vector>` for the recorder. Finally it saves state and checks the index matches the other choice parameter's.